Scenario scripts cannot exercise the device link today. The main window scans for and talks to a console, but a script has no way to attach a simulated console, preset its registers, or check what ended up in them. Device transfer paths therefore go untested. Cases should be able to do all three.

Right now the interpreter builds the script host and the main window and then runs the window modally. Whatever device services the window uses are its defaults, so a script has no hook into port listing, line creation or the clock. I plan to add a bench object, held through a `bench_` pointer like `host_` and `main_`. It has to outlive the main window because the window keeps its services. Its services are then passed to `mainWindow.device()`. A `console` set-up command attaches a 4a or 8a model, with optional board or fms, and `consolereg` presets a register. `expect consolereg` compares a register as two hex digits.

There is one timing catch. The first port scan probably happens when the window appears, so a console attached later would not be found. Set-up lines at the head of a case therefore have to run before `runModal`. That needs a static `isSetUp` predicate over a line's first unquoted word, which also covers the existing set-up names. The bench's line must stay closed at every port except the console's own. Tests should cover: attaching before the window shows, so the scan finds the console; a `consolereg` with no console failing clearly; and a bad model or option being rejected.